Plug-ins run under wine do not work in the sandbox. Wine's server runs in the session sandbox and opens the files its workers open, but it cannot read the plug-ins' folders or the reference runs. Wine's 32-bit clients cannot create the local sockets they need to reach the server. A plug-in inside a subfolder of a folder given on the command line is not recognised as readable. When the session fails to start, the error says only how the process ended, not what wine printed. The session should start, plug-ins should load, and failures should be diagnosable.

Today `BuildFilter` adds the extra x86 architectures (X86_64, X86, X32, minus the native one) right after `seccomp_init`, before any rule. The socket rule is added afterwards, so it applies on every architecture. For the session (`notify` false) it is `SCMP_ACT_ERRNO(EACCES)` on any family other than `AF_UNIX`. For a worker it is `SCMP_ACT_NOTIFY`. The trouble is 32-bit x86. There, a socket's family is passed in memory, and a filter cannot compare it. Wine's 32-bit clients still need local sockets to reach the server, and the session's filter cannot let them through while blocking other families. Workers are fine, because the supervisor reads the family from memory.

My fix splits the socket rule by filter kind. For the session, I add the deny rule before the extra architectures are added, so it covers only the native architecture. The other rules follow the arch setup as before. The comment I am writing rests on this: rules added before the others are added stay on the native architecture. I should still confirm that libseccomp behaves this way in the version we build against. The argument for the session is that wine's server, the process that creates a plug-in's sockets, is a native program. So the deny still applies where it matters, and 32-bit clients can make their Unix sockets. For workers, the notify rule stays after the arch loop and keeps covering every architecture. I don't want to relax the worker side. Without the supervisor, the 32-bit path would have no check at all.

Next, the readable folders. Right now the plug-in's folder and `options.readable` are allowed only when `kind_` is `Kind::kWorker`. The wine server opens the files its clients open, so the session needs read access to the reference runs and the plug-ins' folders too. The other half of this change fills `options.readable` during CLI parsing. For each plug-in given, it adds that path if it is a directory, otherwise its parent. It also adds the references path. All of these are absolutized and lexically normalized, so they are known before any worker starts. I move the readable loop out of the worker-only block so every kind applies it. For workers I also append each readable folder to `folders_`. The plug-in's own folder stays worker-only.

`Reads` currently demands that `FolderOf(plugin)` equal an entry in `folders_`. Once a whole folder can be given, a plug-in in a subfolder has to count as well. So I switch to a prefix test and append a "/" to both sides, unless the entry already ends in one. This keeps "/a/plug" from matching "/a/plugins". One edge case is an empty entry, where `readable.back()` would be undefined. The entries are absolute paths, so probably never empty, but that is worth a look.

Last, the error from `StartWineSession`. When the holder dies, I take its output with `TakeOutput` before `holder.reset()` discards it. I append the first 300 characters after a colon, and add nothing when the output is empty. That way "did not start" comes with wine's own complaint.

Tests should check several things. A 32-bit wine client under the session filter can create an `AF_UNIX` socket. A native `AF_INET` socket in the session still fails with EACCES. A worker's non-Unix socket reaches the supervisor on both architectures. `Reads` is true for a plug-in nested under a given folder, false for a sibling that only shares the name's prefix, and correct whether or not an entry has a trailing slash. And a session that fails to start reports its output.